In dictionary edition mode, switching edit tabs loses the keyboard. The field that had focus hides with its tab, and keys go nowhere, or to the hidden Canvas box, where Space flips the viewer. The chosen tab's field should take the keys. Also, the headword window should follow whichever edition window the user is working in, and it should survive when the window that showed it closes.

Today KeyboardHome() gives the field of the shown tab, but only Event_Activate uses it. When EditTabPanel changes tab, the focused edit field hides and Qt moves focus to the next focusable widget. That can be CanvasModeCB, which is shown but out of sight, so a Space would toggle the viewer. I'll add GiveChosenTabTheKeyboard(), which focuses KeyboardHome() only when CurrentMode is 1, since in browse mode the search field keeps the keys. I'll call it on TabPanel::Change, and also on a tabBarClicked for the tab already chosen, so a click brings the keys back. CanvasModeCB also gets Qt::NoFocus as a backstop.

HeadWordWin::Instance() is currently global and not tied to a window. I'll pass `this` into it and add HeadWordWinFollowsThisWindow(), called on activation when in edition mode. I'll also add HeadWordWinLeavesThisWindow(), called on close. It hands the strip to the active window if that one is in edition mode, otherwise to the first such window in MainWindows from index 1 on. HeadWordWin still needs Existing, Serve and Served. Tests should pin down focus after a tab change, no focus on CanvasModeCB, and the strip's handoff when a window closes.